In the course browser, when a long class's lesson list is scrolled down, its rows slide under the content bar at the top of the card. Clicks on that bar's tabs (课程讲义, the lessons tab) and buttons (下载, 下载管理) must still reach the bar and never a hidden row underneath. The title bar's 菜单 button should also show its tooltip below itself, drawn in the window's light colours. The end-to-end course test should check all of this so a student can keep using the bar after scrolling.

The end-to-end test for a student with courses already opens a long class and checks that its lesson rows show. It never scrolls that list, and it never hovers the title bar to look for a tooltip. So nothing catches the case where, after a scroll, a click on the content bar lands on a row that has slid beneath it instead of on the bar. The session has no way yet to turn the wheel. I am adding `WheelDown` to `E2eSession`. It moves the pointer to a point and sends xdotool button 5 a set number of times with a short delay. The test calls it through a small helper.

That helper takes an area checksum of the list body. It wheels three notches over a row a few rows down, then waits until the checksum changes. This proves the list really scrolled before any click is judged, so a pass cannot come from an unscrolled list. After each scroll I click a tab or button with `ClickUntil` and check a sign that only the bar's own action could produce. The documents underline turns accent-coloured. The lessons underline comes back. 全选 appears left of 下载, meaning select mode. A dark panel appears beside the bar for 下载管理. Going back to lessons resets the list, so I scroll again before the button checks.

Coordinates come from the card's right edge and the known widths of the buttons and gaps. This keeps the test free of any one window size. The pixel thresholds are kept small, so anti-aliasing doesn't make the checks flaky. The same goes for the colour tolerances.

For the tooltip, I move the pointer over the menu button in the frame's title bar. I wait for ink-coloured text pixels in an area just below it. That shows the tooltip is light-backed and below the button, not in a default dark style somewhere else. Because a tooltip may now cover what the test looks at, other tests should leave the pointer out of the way. The existing `ClickAndLeave` does this. The GTK host tests cover the tooltip's placement and its pass-through clicks more precisely.